When a profile (INI-style) file ends with a bare carriage return and no line feed, setting a value writes a whole extra line end after it. Readers already treat that trailing CR as a line end, so the result gains a stray empty line, or a CR CR LF sequence, before the new section or key. Writing a value should finish that dangling line with just the missing LF, so the file's layout stays clean and matches what readers expect.

Right now `SetProfileValue` asks `EndsWithLineEnd` whether the text before the insertion point finishes a line. That check only looks for a trailing '\n', or empty text. A file, or the text up to a section's `contentEnd`, that ends in a lone '\r' counts as unterminated, so a full `lineEnd` gets added. With CRLF files that produces "\r\r\n", and readers see an extra blank line. I want to replace the yes/no check with a function that returns the bytes still needed. It returns nothing when the text is empty or ends in '\n'. It returns just "\n" when the text ends in a bare '\r', which completes the CR into a CRLF and matches how readers already split lines. Otherwise it returns the file's `lineEnd`. Returning a string_view lets both call sites simply append or prepend it, with no branching.

For a missing section, the blank separator line is still added only when `fileText` is non-empty. For a new key, I build the insertion starting from the finishing bytes, then append `KeyValueLine`. Tests should cover a trailing bare CR both when appending a new section and when adding a key to a section whose content ends in a lone CR, checking that exactly "\r\n" follows. They should also check that LF-only and CRLF files, and an empty file, come out unchanged from before.